The scrivora-cli usage text starts with a lowercase "usage:" line and lists commands in a form help2man cannot turn into a manual-page synopsis. The top-level help should use the "Usage:" / "or:" layout, so that a man page can be generated from it automatically.

Today printUsage in the CLI writes "usage: scrivora-cli COMMAND ARGUMENTS ..." and then an indented "scrivora-cli ..." line for each command. help2man looks for "Usage:" and "or:" lines to build the synopsis, so the output should lead with "Usage:" and continue with "  or:". It should end with "help [COMMAND]" and "--version", add a short description, and put the size variable under an "Environment:" heading. Only the top-level usage changes. Per-command help, such as "help cat", keeps its lowercase "usage: scrivora-cli cat FILE" prefix, and I leave that alone.

In this test file, the expected-output regexes for "-h" and "help" must now begin with "Usage: scrivora-cli". The "help on a command" row keeps the lowercase pattern, which checks that command help is untouched. I should also check any other rows that match the old top-level text, such as error paths that print usage to stderr.